When --into is given a mistyped table path, it still opens, or even creates, the database. It then reports the failure in raw English system text, even in a Russian run. A path that names nothing should be reported as a table not loaded, and no database should be made when nothing is left to load. File errors in --into's table lines should use the run's language.

Today a source file that cannot be read fails in TableLoad::Open or LoadFile. The refusal message, or the Failure's Message, goes straight into the table line. That text is the English wording the file modes print, which scripts match, so --into's lines stay English under a C locale while the rest of the line is Russian. A missing path also goes through PrepareClientLocale and Client::Load first, so a typo leaves an empty new database behind. I am adding bilingual message lines for the common conditions: not found, invalid name, too many open files, access denied, disk full, symlink loop. Any other condition becomes "I/O error" followed by the system's number. The file modes keep printing English. Only --into translates, through InRunLanguage.

For missing paths I check each argument before anything is opened. Folders and files that LookupFile finds go on to load. Each path that names nothing is reported through callbacks.done with kIoFileNotFound. If no tables are left, the run returns without opening a database. A test should pin down both locales for a missing file and for an unreadable FIFO, that the exit code is 99, and that no database file exists after a missing path.